Profile names and aircraft model names that begin or end with blanks, or that sit inside a matching pair of quotes, do not survive a round trip through the INI settings files. The reader trims the blanks and drops the quotes, so a saved default profile or a linked aircraft model comes back as a different name. The link is then lost. Whatever is written should read back exactly as it was.

The reader of a key line drops blanks at either end of the value and strips one pair of matching quotes around it, either single or double. WritePrivateProfileString writes the value exactly as given, as Windows does, and that behaviour should stay. So a name like " B738" or "'A320'" is written bare and read back changed. I want a helper, QuoteProfileValue, that wraps the value in double quotes only when the reader would alter it, and otherwise returns it untouched. Plain names then stay unquoted in existing files. Wrapping every value in quotes would also work, but it would rewrite every file for no reason. The callers that need it are WriteMainSettings for DEFAULTProfile and the model lines in saved profiles.

The edge cases are an empty string, which stays empty, and a lone quote character, which stays as it is because it is not a pair. A value that is already "" becomes four quotes, and a value with mismatched quotes like ' mixed" still needs wrapping because of its leading blank. Tab counts as a blank. The test should check the exact quoted output for each of these and then write each value through WritePrivateProfileString and read it back unchanged. That should include a=b.